When a saved desktop entry holds a number too large for an integer, such as a width of 99999999999, loading the desktop should treat it like any other malformed value. It should log that the value is not a valid integer, skip only that view and still restore the good entries after it. A damaged file must not cost the whole desktop.

LoadDesktop already copes with a non-numeric field. For "Velmora - Bad" with an 'x' it logs "LoadDesktop - Error: 'x' is not a valid integer value", skips that line and still inserts the "Next" view. A field made of digits that does not fit in an int probably takes a different path today. Depending on the parser, it either escapes as an out-of-range exception or gets truncated into a nonsense geometry. I want the integer check to also reject values outside the int range and report them with the same message, quoting the raw text. Clamping the value to a limit would hide the damage and make the view a different size than the file says. Throwing would lose the rest of the file. I should also check that a large negative number is rejected the same way, and that a leading sign is still accepted where it was before.

The existing malformed-entries test gets a "Huge" line placed between Bad and Next. It should then expect six log lines, the last four in this order: the 'x' error, the '99999999999' error, InsertDockableForm for FormVisual1, and "LoadDesktop - end". It should also confirm that only one view exists, the one for "Next".